Once a job finishes, its output file is checked in the background, and that check cannot be cut short. Stopping or abandoning a job still leaves a long probe of a big output, or of its source, running to the end. The check should stop promptly once the job is stopped or abandoned.

Today OutputCheck::ProblemOf takes only the path and the expectation. It calls MediaStreams::ProbePlayed on the output, and when the output falls short of the source's header length it probes the source too. Neither probe can be interrupted. The precheck before launch already takes a cancel flag, but the output check run from onFinished does not. ProbePlayed is also getting slower, since it now searches for a stream's end from the file's end when there is no index. So a stop or abandon can leave a long read running for no purpose.

I'll give ProblemOf an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers keep compiling, and pass it to both ProbePlayed calls. AbstractJob will own a single cancel flag, set by both stop() and abandon(), and onFinished passes it in. The header needs <atomic>. A test should set the flag during a probe of a large file and check that the probe ends early.